The test sources have drifted out of step with the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would fit on one line. Short if/else bodies are split across lines even though the style keeps them on the condition's line. Include blocks are not in sorted order. As a result, running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn in review. The test files, including the provisioning and embedded-texts tests, should be brought back to exactly what the formatter produces. Test behaviour must not change.

This is a formatting-only job, not a logic change. In this file the `expected` table in the `EmbeddedTexts` skill test is packed all three entries to a line, and that puts the line over the column limit. The formatter wants one aggregate per line, aligned under the opening brace. The `memorySearch` case in `EditsMergeWithWhatIsThere` is split the opposite way. The pointer fits on the raw-string line, so only `nullptr` wraps. The null-versus-value check at the bottom of that loop has its bodies on separate lines, but the configured style allows short if/else bodies on the same line as the condition, so each collapses to a single line. The `original` string in the sorted-rewrite test is broken as a continuation aligned to the first literal. The formatter instead breaks after the `=` and indents both literal pieces.

I am not hand-tuning any of this. I run the project's formatter config over the test tree and accept what it produces. A hand-chosen layout would just be undone by the next formatter run. The same pass touches other test files: include blocks get sorted alphabetically, as with `spending/models.hpp` after the `settings/` headers and `sys/resource.h` before `sys/socket.h`. Long `EXPECT_EQ` calls get rewrapped, and a one-line `say` method is broken into a body because it exceeds the limit. Sorting includes can in principle change meaning if a header depends on an earlier one. I probably don't have that here, but a build confirms it.

The edge cases are the string literals. Adjacent literals must stay adjacent, with nothing else changed inside them. That matters most for the Cyrillic texts, since the tests compare them byte for byte. Raw strings with JSON bodies, like the Anthropic request in the guest-text test, must keep their internal newlines and spacing. The formatter leaves raw-string contents alone, but I still check that the continuation line inside one stays where it was. The escaped JSON in `original` must concatenate to the same string as before, because the rewrite test compares sorted output against it.

No new test is needed. The pin is that the whole suite builds and passes unchanged, and that a second formatter run leaves the tree untouched. A formatting check in CI, if the project has or wants one, would keep the tests from drifting again.